The pop-up button keeps its own private item type and its own represented-object class, separate from the application's menu items. Pop-up items should be ordinary menu items (a title, an enabled flag, a represented object), so one item type serves both menus and pop-up buttons. The controls test has to keep compiling and passing.

Today PopUpButton defines a nested Item struct with title, enabled (default true) and a shared_ptr to a RepresentedObject, a small virtual base class declared in the controls header. That duplicates what a menu item already carries. I'll make PopUpButton::Item an alias for appkit::MenuItem and include the appkit Menu header, so existing callers that spell PopUpButton::Item still work. I'm not writing a converter between the two types, because that would keep two parallel definitions. The dropped RepresentedObject class probably has users elsewhere that need to move to whatever MenuItem uses for its object, and I still need to check for them.

The test builds items with brace initialisation in the order title, enabled, object. MenuItem's member order or constructors may differ, so that aggregate form may stop compiling or may silently bind the wrong fields. I'll default-construct an Item and set only title. That relies on MenuItem defaulting to enabled, which I should confirm. The test should still pin down that choosing index 2 from the queued menu choice selects exactly that item.